When one gauge file is placed on several panel lines, every placement runs its own copy of the file's scripts. As a result, each refusal, zero-Frequency warning, underflow or fault is reported once per placement, so the user sees the same message repeated. The wanted behaviour is that each problem in the file is reported once per load.

Today PanelGauges::Load creates one Script per setup entry. A gauge placed on three lines therefore gives three entries with the same file, line and text. The refusal and "Frequency 0 or less" messages are pushed straight onto reports_ for each entry. In RunOne, the underflowReported and faultReported flags belong to each Script, so each copy reports its own underflow or fault once. The text is the same for every copy because it is built only from the file, the script and the run result. The placement does not appear in it. I could try to group copies by file and line, but the report text already identifies the problem. So I will send every report through a single Report helper that checks an unordered_set of texts already given and skips repeats. Load clears that set, so a new load can report again.

The per-script flags stay as they are. They still stop a copy from reporting again a problem it has already reported. The header comment should state that each problem is reported once per gauge, not once per placement. A test should place one file on three lines, with a script that underflows, one with Frequency 0 and one that is refused. Loading it and running twice should give exactly three reports: the Frequency 0 one, then the refusal, then the underflow. A later run should add none.